The main window class has grown into one big unit. Besides being the shell, it builds the navigation bar and the page stack, owns every page as a public member, switches pages through its own slots for Options, Groups, Tasks and Scanner, and runs the group-count timer. It also passes the bar's expanded groups into the window-placement save. Tests reach straight into `pageStack`, `groupCountTimer` and the page pointers. I want navigation and the pages to be their own part with a narrow interface. The main window should only wire what pages ask of the properties dialog and tray, plus menus, closing and Exit. Behaviour must stay the same.

Today MainWindow does everything around the pages. BuildNavBar and BuildPages fill `navBar` and `pageStack`. ShowPage sets both the current widget and the current nav item. The slots showOptions, showGroups, showTasks and showScanner pick a page, and showOptions also clears finished activity. `groupCountTimer` ticks groupCountTick once a second. FormCreate restores the Scanner, Tasks and Configure groups' expansion and shows the start page. FormClose hands those three flags to WindowPlacement::Save. Tests depend on all of it: they call `form->showGroups()`, compare `form.pageStack->currentWidget()` with `form.Found`, and check `form.groupCountTimer`. Any change to the page layout leaks into the window's public surface.

I'm moving the bar, the stack, the page set, the count timer and the expanded state into a Navigation object. It gets one Show call taking a Place value instead of four slots, plus ShowPage, ShowGroup, SelectedGroup, LoadGroups, GroupRenamed, RestoreExpanded/StoreExpanded and ShowStart. Four separate slots could have moved across as they are, but one entry point keyed by place lets the menus and tests say where they want to go without the window knowing which page and nav item go together. Navigation is constructed with references to the window, probably so it can build actions parented to it and reach the activity list. I still need to confirm that Show for Options keeps calling ClearFinished, because that side effect lived in showOptions.

What stays in MainWindow is the wiring that crosses into things the window owns. Favorites' add and edit requests go to the properties dialog, and so do the Groups tab's add and rename. Deletions and group changes rebuild the tray menu. Both Find pages propose a found folder as a new favorite, and each closes the window when Exit was asked while it was scanning. Every dialog call is guarded on `m_properties`, since the dialog is set later through SetPropertiesDialog. That setter now connects favoriteStored to Navigation::ShowGroup. groupNamed renames the group in navigation, reloads the groups and reselects the renamed position in the Groups tab. The tray rebuild on groupsChanged is connected after Navigation has made its own connection, so the tray sees the updated groups. I need to keep that ordering. ConnectChecks carries over the alert click, the favorite count update for the shown group and the history refresh, asking Navigation for the selected group and pages. The file copier is also built here, with its services read from the current settings each time a copy starts.

Some smaller tidying goes along with it. ApplySmbLogin folds into Services(), and the before-tick hook just calls Services(). FormCloseQuery is inlined into closeEvent: hide to the tray, then ignore the close unless Exit was requested. The MakeAction and MakeToolBar wrappers go away in favour of Pages::MakeAction. The status bar becomes a local variable.

WindowPlacement::Save loses its three bool parameters. Navigation writes the expanded flags into `m_state->position` first, then Save stores the bounds. I have to check that Save starts its local `pos` from the state's position, and does not start from a fresh value. Otherwise it would wipe the flags just written before assigning back and writing the file. The header comment for Save changes to match.

The tests move to `Navigator().Show(...)`, `Navigator().Stack()`, `Navigator().Pages()` and `Navigator().CountTimer()`. They should keep pinning down the following. Exit stops both the check timer and the count timer. The found page becomes current after a scan, and Favorites becomes current again afterwards. Group add, rename and delete still open the dialog and land on the right row. The expanded groups survive a close and restart.